Macros that lean on common Excel range idioms fail to run in our VBA interpreter. Three kinds of line are rejected. The first finds the last used row with `Cells(r, c).End(xlUp).Row`. The second addresses relative to a range or a named sheet, as in `Worksheets("S").Range("A1")` or `r.Range("B2")`. The third is `Calculate`, whether bare, on the Application, on a sheet or on a range. A `For Each` loop can also only walk a literal address, not a range held in a variable or built from other steps. These idioms should run the way Excel runs them, because real workbooks use them all the time.

Right now the statement tree can step from one range to another in three ways only: `RangeStep` has Offset, Resize and Cells. Each `ObjectExpr::Step` carries an optional first and second argument expression. No step moves by a sub-address counted from a base, and none follows Ctrl+arrow. So `.Range("B2")` on a range and `.End(xlUp)` have no node to land in. The union of statements has 62 alternatives, none of which recalculates. `VbaStmt::ForEach` holds only an upper-cased address string, so the loop can only run over a literal range on the active sheet.

I'll add `Range` and `End` to the end of `RangeStep`, after the existing members, so that the values of Offset, Resize and Cells stay the same. The name tables that index by the step, in the off-grid failure message and in the printer, must each grow to five entries, or they will read past their end.

I considered giving these two steps their own `ObjectExpr` alternatives. They have the same shape as a Step, though: a base object plus an argument. Reusing `Step` keeps every evaluator and printer path that already walks the steps working. A Range step holds its address as a `Str` expression in `first`, and an End step holds its direction expression in `first`. I'll record that in the comment on `Step`, because the evaluator will cast `first` to a Str directly, and the parser must guarantee it.

For `Range`, the address counts from the base range's first cell, or from A1 when the base is a sheet. So `Range("B2")` of C3 is D4. Areas pushed past the grid have to fail as off-grid with 1004, as the other steps do, and an empty base range gives "Object required". For `End`, only the known direction constants map to a move. The evaluator should probably reject any other value.

`Calculate` gets its own statement kind, appended last both in `StmtKind` and in the `Node` variant, since the variant's alternatives must follow StmtKind order. It carries a `sheet` expression. When that expression is null, every sheet is recalculated, which covers bare `Calculate` and `Application.Calculate`. Otherwise it names the sheet, which covers `Worksheets(s).Calculate`, and for `Range(a).Calculate` it is the range's sheet. The static_assert moves to 63, and so does the header comment. I'll also add a Calculate case to the printer.

For `ForEach` I'll add a `std::unique_ptr<ObjectExpr> object` defaulting to null, placed last so that existing aggregate initialisations still compile. When it is set, it replaces the address. The runner then evaluates it to a range and walks that range's sheet rather than only the active sheet. A `ForEach` over a plain variable that is not an object variable should fail with a hint to loop by index instead, because that is probably an array or a collection. The printer should show the object when one is present and the quoted address otherwise.

Tests should pin down several things. `r.Range("B2")` from C3 must give D4, and `Worksheets("S").Range("A1")` must resolve on S. A Range step that lands past the grid should fail with the "Range" name in the message. `End(xlUp)` from a cell below a filled column should reach the last filled cell. A For Each over `Worksheets("S").Range(...)` should read S's values even when S is not active, and should see the body's writes to later cells. Each form of Calculate should parse to the right sheet, and the printed trees should match.